The tests for starting helper programs and for choosing the settings folder have grown wordy and scattered. Namespace aliases are declared halfway down the file, most calls carry a `test::` prefix, and one behaviour is split across two tests that each build the same folder path. Neighbouring test files are being trimmed in the same way. The wanted result is a shorter, consistent file that still pins down the behaviour users rely on: how command lines are split and started, where the tool is looked up, which folder holds the settings, and that the folder is created owner-only.

Right now the file opens with the `Process` tests, which spell out `test::TempDir`, `test::WriteBytes` and `std::filesystem::` in full. Then a bare comment line stands on its own, and only after it come `namespace fs = std::filesystem;` and `using test::ScopedEnv;`. Two `ProgramFolder` tests follow. The first checks `DefaultProgramFolder` and `UserDataFolder`. The second, `MakeFolderCreatesMissingParentsOwnerOnlyOrFails`, makes its own `TempDir home` and rebuilds the same `.local/share/quillmaker/` path to test `MakeFolder`. So two tests construct the same data folder, and the aliases reach only part of the file.

I'll move the alias and the using-declarations for `ScopedEnv`, `TempDir` and `WriteBytes` to the top of the anonymous namespace, so every test uses the short names. Renaming doesn't change behaviour. `LocateProgram` is still checked against its folder list, the working directory and the paths left alone. `SplitCommandLine` and `StartProgram` are still checked against the same inputs.

Next I'll fold `MakeFolder` into the first `ProgramFolder` test and rename it `PortableBesideTheSystemFileElseTheUserDataFolderMadeOwnerOnly`. This reads as one story: without `--home`, the settings go beside the system file, or else into the user data folder, and that folder is made owner-only together with its missing parents. The merged test reuses `data`, which is already `home / ".local/share/quillmaker/"`.

One point needs care. At the moment `MakeFolder` runs in the merged test, `HOME` points at the temp folder and the absolute `XDG_DATA_HOME` scope is still live. That is harmless, because `MakeFolder` takes explicit paths and reads no environment. The owner-only checks on `home / ".local"` and on `data`, the second call that finds the folder in place, and the failures under a plain file should all behave exactly as before. The `ScopedEnv` objects are declared after the `TempDir`s, so they restore the environment before the folders go away.

I'll drop the final check that, with both `HOME` and `XDG_DATA_HOME` unset, `UserDataFolder()` still ends in `/.local/share/quillmaker/`. It only asserts a suffix, and it depends on the real account of whoever runs the tests, so it says little and probably relies on the build machine. The relative and empty `XDG_DATA_HOME` cases, and the absolute one, remain. Those are the rules the code actually decides. The odd case of a folder named `QMsys.ini` not counting as portable also stays, with its comment shortened to sit on the line it explains. The rest of the comments get shorter in the same way: the `LocateProgram` note now says the working directory comes first, then each folder in turn.

Nothing outside this file should need to change for this. The tests call the same functions with the same arguments. The test names change, though, so any filter that selects the old `MakeFolderCreatesMissingParentsOwnerOnlyOrFails` by name probably needs a look. What the remaining tests have to pin down:
- Windows-style splitting, including the escaped quotes and backslashes.
- `NotFound` for a script that isn't executable and for a missing tool.
- `LocateProgram` preferring the working directory, then the first folder that has the tool.
- The portable decision resting on a file, not a folder.
- `XDG_DATA_HOME` counting only when absolute.
- The user data folder and its parents ending up `owner_all`, with `MakeFolder` failing under a regular file.